When a source gives the previous report's position again at a later time, the reported path keeps that stale repeat. The aircraft appears to have paused and then to have jumped ahead to the next report, which is far away. That invents a stop, distorts speed and heading, and disturbs anything derived from the path. Such a repeat should be dropped like any other lone outlier whenever the report after it lies further away than the aircraft could have gone. Genuine reports and real stops must be kept.

Today `lf_reportedPath` drops an interior report only when it is a lone outlier. Using `lf_ownKt`, the speed implied between the neighbours `reports[i - 1]` and `reports[i + 1]` gives a ceiling of three times that speed plus `kOutlierSlackKt`. The report is dropped only if the legs into it and out of it both exceed that ceiling. A stale repeat breaks this rule. It sits at the same place as the report before it, so the leg into it implies almost no speed and never exceeds the ceiling. Only the leg out of it is implausible, so it survives.

I'll add a repeat test: the interior report lies within a small distance of the previous one, measured with `lf_metres`. I'll set that distance at half a metre, kept as a named constant. When the report is a repeat, the leg out of it exceeding the ceiling is enough to drop it. For reports that are not repeats, the two-sided test stays as it is. I keep the repeat check one-sided on purpose. A real stop is followed by a slow departure, and that departure will not exceed the ceiling, so the report is kept. I'm not relaxing the general rule to "either leg", because that would drop a real report next to a genuine outlier. The endpoint branch for the first and last reports is left alone, and a repeat at an end is not handled by this test.

Tests should cover three cases. First, a repeat followed by a far jump is dropped. Second, a repeat followed by plausible motion is kept. Third, a lone spike is still dropped as before. I should also probably check what happens with several repeats in a row. Each one is compared to the raw previous report, not to the filtered path, so only the last repeat has a far "after" leg and gets dropped. The earlier ones stay.